The program's windows are still reached through numbered globals such as Form1, Form4 and Form18, one loose extern per window. Their object names are also numbered, so a test row that says "Form13" tells a reader nothing about which law it opens. We want the single set of windows gathered in one place and named after what they show: the menu, the Bernoulli window, the decay window and so on. The menu tests must follow that naming too, so they stay readable and keep checking the same layout, modality and radio-to-window mapping.

Right now the menu tests drive the main window through the global Form1. They reach into its RadioButton1..9, Button1, Button5 and Button2. They open the sample window through Form18. The data-driven test that maps each radio button to the law window it should open finds that window by object name. Those names are "Form2", "Form13", "Form4" and the rest. The mapping itself is right: RadioButton1 is Bernoulli, RadioButton8 the weak law, RadioButton5 decay. But the numbers carry no meaning, and the list of externs in the shared header is just a column of TFormN pointers.

The shared header is being reworked so that the windows live in one ProgramWindows struct, held by a single extern Windows. Its members have descriptive names: Menu, Bernoulli, Frequency, Sample and so on. Its comment says the windows are created once at start-up, in a fixed order, and kept until the end; closing one only hides it. Once the loose Form1..Form18 externs are gone, this test file no longer compiles. So every Form1 becomes Windows.Menu and Form18 becomes Windows.Sample. The window classes now have descriptive names as well: BernoulliWindow, WeakLawWindow, FrequencyWindow, GaltonWindow, MoivreLaplaceWindow, DecayWindow, MonteCarloWindow, BuffonWindow and StatisticsWindow. The expected object names in the test data have to match these. I am assuming each window's objectName is set to its class name. That still needs a check where the windows are constructed, because findChild-style lookups by name depend on it.

I could have kept the numbered globals as aliases and only renamed the types. Two naming schemes would then live side by side, and tests would keep teaching the old numbers. A struct of pointers also documents ownership and creation order in one spot, which the scattered externs never did. Free-standing globals with new names were another option. Grouping them makes it clear they are one set, filled by CreateWindows and emptied by DestroyWindows.

The test logic itself does not change. It still checks the title "Mirtova", the size 385×334 and the button rectangles at y 296. It checks that every radio sits at x 16 and is wide enough for its caption, that exactly one radio is checked after checking RadioButton7, and that the window centres on screen within one pixel. The demonstrate test still clicks Button1 with each radio checked. It expects the active modal widget to be the named target, then closes it with done(0) and resets RadioButton1. The sample test still expects the title "Mintagenerálás". One edge case is in the row data: the rows are keyed by a human label such as "decay" and carry the window name as a string. A typo there would surface as a null target rather than a compile error, and QVERIFY(target) catches that.

Other test helpers change the same way. OpenFromMenu and RunProgram switch to Windows.Menu. The law-window tests rename their rows and the stays-on-top check to "BernoulliWindow". The quit test uses Windows.Frequency and its Button6. The production code that set up the old globals must move to the struct as well, and that is outside this file.

The tests should pin the behaviour down, not the renaming itself. Each radio opens its matching window by its new object name, modally. The sample button opens the sample window modally. The menu's layout and start state stay as they were. If any window's object name did not follow its new class name, the data-driven test would fail immediately, which is the check I want.